The threaded conversion paths for normal and two-level text each carry the same block of code. That block sets up per-thread scratch memory, runs the row runner, and hands the finished text off when the outcome is HandedOff. Each also sets selectionCopy on the result in two places around the early return. A fix to one copy can easily miss the other. The row-conversion step should live in one place, with no change in behaviour.

Right now ConvTwoLevelWithThreads and ConvNormalWithThreads each build a std::vector<Scratch> with one rows.scratch() per runner.threads() slot. Each calls runner.run with a lambda that passes the slot's scratch to rows.convert, then calls services.handOff(out) when the outcome is HandedOff. The two blocks are identical. Both functions also copy run.selectionCopy into the result twice, once inside the early-return branch after prepareRun and once after it. I'll move the row loop into a template, convertRows, next to RowRunner in the runner header. That header then needs <vector>. The template takes any Rows type and infers the scratch element type with decltype(rows.scratch()), so it doesn't tie itself to Scratch or to either converter's RowConverter. I prefer a template over a std::function-based helper because the per-row lambda stays inlined on a hot path. I'll also assign selectionCopy once, straight after prepareRun, before checking end. That keeps the early-exit result identical.

Edge cases: handOff must still fire only on HandedOff, and it must fire after run returns. Scratch must stay one per slot, indexed by slot. Other converters with the same pattern probably exist and need checking. Tests should pin that both converters produce the same text and outcome as before, with one thread and with several. They should also pin that aborts and early prepareRun exits still carry selectionCopy.